The USB SPI card's command codes (version, read setup, set word delay, set SPI bits, transfer with positive or negative polarity) are written out as private constants in three places: the transfer and setup code, the board-detection code, and the simulated USB bus used for tests. If a code changes, or a new command is added in one place and not the others, the simulator and the real driver can drift apart without anything catching it. The wanted result is one shared definition of the card's command protocol that the driver and the simulator both use, with no change in behaviour.

Right now this file keeps its own anonymous-namespace constants for the card commands: ReadSetup is 1, SetWordDelay 11, SetSpiBits 12, TransferPos 13 and TransferNeg 14. UsbTransfer puts TransferPos or TransferNeg in the first request byte depending on g.UsbSpiPolarity. UsbReadSpiSetup sends ReadSetup, and the two setters send their code through sendSetting. The detection code has its own Version constant of 0x00, and the simulator repeats all six codes to decode requests in its switch. Because the simulator is what tests run against, three separate copies mean a test can pass while the real code sends something else. That is the need.

I'll put the codes into a single UsbCardCommand namespace of constexpr uint8_t values in the shared EzUsb header, which sits next to the pipe table definitions. A namespace of plain constants works better here than an enum class. The values go straight into std::uint8_t buffers and are compared against raw bytes in the simulator's switch, and a scoped enum would need a cast at every one of those spots. The header is also the natural place to note each command's request and answer layout, so the protocol is written down once.

The pipe indices PipeRequests and PipeAnswers are duplicated too, but with different types (int here, uint32_t in the simulator). I'll leave them alone to keep this change narrow. In this file, every Command* use becomes the matching UsbCardCommand name, and the local block goes away. The detection file and the simulator get the same treatment. I still need to confirm that this file includes the header that defines the namespace, probably already through its EzUsb driver use. The values must stay exactly as they are, so the bytes on the wire don't change.

Tests should pin down that the bytes the driver sends are unchanged. Through the simulator's request log, a read-setup request should start with 1, set word delay with 11 followed by the delay, set SPI bits with 12 followed by the bits, and a transfer with 13 or 14 according to polarity, then the channel and the count. The version probe should still send 0.